Shaped text (Arabic, Hebrew, Indic, Thai, Myanmar) is currently written out as private-use code points, one block per script font from U+F0000 up. That takes private-use characters the user may rely on, needs a rewritten copy of every script font, and cannot place a font with too many glyphs. The atlas also needs a separate drawing path for these glyphs. Each shaped glyph should instead be written as a code point that no character uses, chosen only when that glyph is first shaped. The atlas should then draw it like any other glyph of ImGui's own fonts, in every widget.

Today every registered `ScriptFont` has a `base` and a `glyph_count`. `append_shaped` writes glyph g as `base + g` and rejects g == 0, glyphs past the count, anything above U+10FFFF and surrogates. The bytes kept in `data` are a copy of the font whose `cmap` maps that private-use block to its glyphs. `script_font_blocks()` hands the atlas each copy and its first and last code point. The atlas keeps its own per-font table of shaped glyphs and uses a byte test (F3 or F4 lead bytes) to skip text that cannot hold one. `text_is_rtl` treats private-use glyphs of Arabic or Hebrew fonts as right to left.

This design has several costs. Private-use code points belong to the user, and text that uses plane-15 characters would collide with our glyphs. The block placement has hard limits: a font of 65535 glyphs gets no block at all. The code points sit in planes 15 and 16, where ImGui's per-code-point tables for a font grow very large. On top of that, the cmap rewriting is fragile code of its own.

I want each glyph to get a slot: a code point that no character is assigned to, handed out when HarfBuzz first produces that glyph of that font, and kept for the whole run, because shaped strings are cached across frames. `GlyphSlots` keeps both directions of the mapping under a mutex, since shaping may run on any thread, and it also keeps the order in which slots were handed out. With that order, the atlas can ask which slots are new since it last looked and bake only those. The atlas then asks `shaped_glyph(c)` for the original font bytes, the face and the glyph id, and draws the slot as a normal glyph, so the special index and byte test can go. I decided against assigning a whole font's glyphs up front. A font's glyphs would use up thousands of code points that are mostly never drawn, and lazy assignment keeps the slots low: handing them out from the bottom puts the first five hundred below U+1B00.

The rule for choosing a slot matters, because ICU and the rest of the text code will see these code points. A slot must be unassigned in the linked ICU and below U+20000. It must not be a noncharacter, a surrogate or private use. It must be none of the code points this module handles itself (`shaping_script`, combining marks, bidi controls, inheriting characters). Its default properties must match a plain letter: bidi class L, line break XX, East Asian width neutral, grapheme break Other, not default-ignorable and not pictographic. That way line breaking and clustering treat a slot like an ordinary letter. One consequence is that bidi sees every slot as L. So `text_is_rtl_with` has to look the slot up in the registry to learn whether its font is Arabic or Hebrew, instead of checking a block range.

Some edge cases need care. `slot_for` returns 0 when the supply runs out, and `append_shaped` then treats the run as unshaped, just as it does for glyph 0 or an out-of-range glyph. A font without `slots` is refused outright. The lookup key packs the font's registry `index` with the glyph id, so each font needs that index set when it is registered. Lookups for the same glyph must return the same slot, and concurrent callers must never receive the same slot for two different glyphs.

Loading no longer builds cmap copies, so that code and its tests go. The atlas install code still needs a check that it now bakes from `shaped_glyphs_since` and `shaped_glyph`. Tests should pin down the following. Every code point `can_be_glyph_slot` accepts has the listed ICU properties. `next_glyph_slot` returns the lowest such code point. The first five hundred slots lie below U+1B00. Slot to glyph round-trips. Repeated requests are stable. Threads calling `slot_for` at the same time get distinct slots for distinct glyphs. `text_is_rtl` still recognises shaped Arabic.